Several things in the preset panel and the preset manager behave badly around the edges. A long preset name runs under its "(user)" tag in the list. A user preset that shares a factory look's name stops being current when the list is refreshed. Files added or deleted in the preset folder from outside only show up after a restart. An import with no look still gets copied and listed. The arrows stall on a damaged file. Long non-Latin names can't be saved on Linux. An export with too long a name gets a misleading message. Saving doesn't scroll the list to the new row. I want each of these fixed and covered by tests that work through the editor.

The preset manager finds the current item again after a refresh by its name. That is why a user file called "Neon Club" loses its place. A factory look with the same name sorts earlier, so after a refresh the highlight, the combo text and the DELETE button all point at the factory row. The existing manager test shows a related oddity. When a refresh happens with an override name showing, currentIndex drops to 0, and a user file that happens to carry the override name is then treated as the one on screen. I will keep the current item by what it is, factory or a particular user file, and not by its display name. If its file has been deleted from outside, the look stays and is shown as an unsaved look under the same name.

Outside changes to the folder only appear when something happens to rebuild the list. I want to check the folder when the presets tab is shown again, and when the editor window gets focus back. I don't want to poll while the user is elsewhere. A test should show that nothing changes while the user is away, and that on return the added file appears and the deleted one is gone without a box. The current name should stay, and when the deleted file was the one on screen, the look stays under an override name.

At the moment, importing copies the file first and only finds out later that it cannot load. The manager test that is already there expects a copy with no look to be listed and to fail on every load. I want to check the chosen file the same way loading checks it: a ZOVPRESET root with a VISUAL child. That check runs before anything is written. The failure box then names the file the user picked, not a copy of it. Nothing is written to the preset folder, and the look on screen does not change.

File names cause two separate failures. A name of 128 characters, nearly all two-byte Cyrillic, plus ".zovpreset" goes past 255 bytes, so the save fails. Also, writeThroughTemporary builds its temporary file from the target's name, so the temporary name hits the limit before the target's name does. For names we make from a preset name, I will cut to whole UTF-8 characters under the limit the folder reports. I will cut no more than I have to, so the test expects more than 240 bytes and at most 255. The temporary file gets a short name of its own. Export is different, because there the user chose the name. I will refuse it rather than cut it, and after a failed write I will check whether the name was the cause. Then the box can say the name is too long and say nothing about the folder.

Stepping with the arrows should show one "Load failed" box for the damaged file and then land on the next preset that loads. It should work the same in both directions, and it should not show another box when it moves on from there. In the list, the name should end in an ellipsis a few pixels before the tag, and not be hidden entirely. I will test this by finding the right-most pixel in the text colour and the left-most pixel in the accent colour.

After a save, the list should scroll so the new current row is visible. To test that, I need enough user presets that row 30 sits off screen while row 0 is visible.